The platform file-reading code carries its own private routine for appending a code point to a string as UTF-8, used only when turning UTF-16 file contents into UTF-8. The same encoding job probably exists in the shared text utilities as well. Two copies of a byte-level encoder are a maintenance risk, because a fix or a stricter rule applied to one can silently miss the other. The UTF-16 conversion should use the project's single common UTF-8 encoder. Its output must stay the same: valid pairs decode to the right characters, and lone surrogates or a trailing odd byte still become "?".

Right now this file defines a file-local AcrescentarUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. DeUtf16 calls it in two places. One is for a combined surrogate pair, 0x10000 plus the high and low offsets. The other is for an ordinary BMP unit that is outside the range 0xD800–0xDFFF. Surrogates that are not paired, and a dangling last byte, are written as '?' directly and never reach the encoder.

I want to drop the local copy and call AnexarUtf8 from comum/Texto.h, which means adding that include. I'm assuming that header already exposes AnexarUtf8 with the same signature (a string reference and a char32_t) and that it is reachable from inside kiv::plataforma without qualification, either through a matching namespace or a using declaration. I still need to check that. I also need to confirm that its encoding matches for every value DeUtf16 can pass in. That should be easy: the caller never hands it a surrogate, and a paired value tops out at 0x10FFFF. So if the shared version rejects or replaces surrogates or out-of-range values, that won't change anything here. I could have kept the local helper as a thin wrapper, but that would leave two names for one job, which is the very duplication I'm removing.

A test should pin down how DeUtf16 behaves on both endiannesses. It should cover ASCII, a two-byte and a three-byte BMP character, a supplementary character built from a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate right at the end, and an odd trailing byte. Each case should produce the same bytes and '?' replacements as before.